When the batch log exists but the desktop has no program to open it, nothing appears and the user never learns where the log was written. In that case the user should get a message that the log could not be opened and where it is, instead of silence.

Today OpenDocument returns void, so ShowLogFile in the settings class has no way to know whether the desktop viewer actually started. When the log exists, it calls OpenDocument and stops. Only when the log is missing does it call ShowMessage with "No log file found at" plus the path. QDesktopServices::openUrl already returns a bool, and the Qt lambda just discards it. So I am changing the declared type of OpenDocument to return bool, meaning false when no program could be started. I am also updating the comments on OpenDocument and ShowLogFile to say that a message names the log's location in both failure cases.

Other code has to change with this. The Qt lambda has to return openUrl's result. ShowLogFile has to call ShowMessage with the path when opening fails. Every test stub of OpenDocument now has to return a value. A settings test should pin down the exact text "The log could not be opened. It was written to " plus the log path. A dialog test should check that a finished batch whose log cannot be opened produces one message that contains the log's file name.